When the panel connects to a station, the station pages show values before the station has reported them. The home page puts "0" in the good and bad counters, enables the Start tile, and can show a step, a lamp colour, a cleaning-cycle text or a usable wire-cutting (DAV) tile. These come from default fields or from a previous connection. On a slow station this lasts long enough to mislead an operator, who might start a machine or trust a count that was never read. Until the station has reported a value on the current connection, the page should leave it blank or grey and keep its controls disabled.

Today `DWUHomeAktualisieren`, on the connected branch, enables `PanelStart` unconditionally and writes "0" into `LabelGutWert` and `LabelSchlechtWert`. It shows the lamp without setting its colour. `DWUSchrittAnzeigen` takes the step, maximum, offset, cleaning cycles and status as one bundle. It always drives the gauge, the step label, the LED and the cleaning-cycle text from that bundle. `DWUStartFreigeben` and `DrahtschneidenGaten` trust `StartFrei` and `DWUOption(6)` as they stand. None of this can tell a value read on this link from a default or a leftover in `DWUGeraetewerte`. So a slow station leaves a window in which the page looks live but shows nothing the station has said.

The cause is that the stored fields carry no record of whether they were filled on the current link. The decoder is getting a per-value "reported" bit, `DWUGemeldet`, set through `DWUMelden` whenever a complete reply for that value is decoded. Its comment says it is cleared at every connect and disconnect. On this page I only need to consult that bit through `DWUWertBekannt` before showing each value. I should check that this helper maps onto `DWUTeil->DWUBekannt` and behaves sensibly when `DWUTeil` is absent.

I could try to reset the stored fields to sentinel values instead, but zero is a legitimate step, count and option state. The bit keeps "unknown" separate from "zero" without giving up any value. Inside `DWUSchrittAnzeigen` I have to gate each part on its own bit, not on the call. The values arrive together, but a status or cleaning-cycle reply calls this function before any step reply has come in, and the step argument is then just whatever the field held. So the gauge and step label depend on `Schritt`, the LED switch on `Status`, and the cleaning text on `Reinigungszyklen`. Maintenance mode must also require a known step. A stale 98 must not lock the panels, and a stale 0 must not count as idle either.

Start permission is the subtle part. `StartFrei` survives from an earlier link, so I will route every place that enables `PanelStart` through one `StartErlaubt()` check. That check requires both `StartFrei` and a known step. The places are the connect refresh, `DWUSchrittAnzeigen` and `DWUStartFreigeben`. The DAV gate in `DrahtschneidenGaten` already combines values from the STAMA and RINI 6 replies into one rule. I extend it so option 6 must also be reported on this link, via `DWUOptionWert(6)`. The DAV tile then stays off until both replies have arrived, whichever comes last.

On connect, the counters either show the stored `DWUZyklenGut` and `DWUZyklenSchlecht` once the counter reply is known, or stay cleared. The lamp is forced to grey with `DWULedSetzen(0)` while the status is unknown. `WerteEinpassen` still runs as before. The text comparison that decides refitting still works with empty labels. Other pages need the same treatment. The option page's symbols should show neither tick nor cross until read, and the timing labels presumably need it too. That deserves a look when those frames are touched.

A test should run the simulator with delayed replies from the moment of connect. It should record which complete read replies the station has sent, and after each UI update check that no step, gauge progress, usable Start or DAV tile, non-grey lamp, cleaning text or counter is shown before its reply. It should do this on the home page, the timing page and the options page reached by their tiles. At the end it should confirm that every value does appear, so the gating never hides a value the station has reported.